Two weaknesses in how the start-up repairs the database need fixing.

First, when a program table's root points at another table's tree (roots exchanged, or one pointed at another's), the repair can copy that foreign tree's rows into the wrong table. Each table should end up with its own rows or with none, Padrao falling back to the blank database's row. The repair message must name every table that lost rows.

Second, a read or rename that the disk refuses during a repair must be reported as a disk error, with its cause and "Nada foi gravado.", and the data folder must be left exactly as it was.

Today the test for exchanged roots covers a single case. It swaps the roots of Ferragem and Segmentos. It checks that the open reports ArquivoDanificado for a file marked as closed cleanly and for an unmarked one, and that the repair message starts with the usual sentence. It never looks at what the repair put in each table. The repair code explains why that matters: it copies "only the program's tables and columns, value by value" from whatever tree a table's rootpage names. So a swapped root would quietly fill Segmentos with Ferragem's rows, and the other way round. The engine reads any record as the table's columns, so the copy goes through without complaint. The repair is changing to take each table only from a tree whose rows are the table's own. It is also changing so that a disk refusal at any step is thrown as ErroDoDisco instead of being folded into Failed. The tests here have to pin both behaviours down.

I'll widen RaizesTrocadasDeDuasTabelasSaoDano into a table of cases built from EsquemaBanco(). The first set is every pair of program tables exchanged. The second is a few one-way pointings: Ferragem at Segmentos, Calculos at Padrao, and each of those reversed. I'll build one model file in which every table holds rows, except ResultadosCalculo, which is empty in a fresh database. I'll record each table's rows with a helper, Linhas, that reads them in rowid order along with each value's type. Each case then starts from a fresh copy of that model. For each case I'll check:
- the open reports damage;
- TestaBancoDados returns 0;
- the whole message matches exactly, naming the lost tables in the program's table order;
- every table not named keeps its rows;
- Padrao, if named, holds the blank database's row;
- any other named table is empty.

ResultadosCalculo needs care. Its tree is empty, so exchanging it with Calculos loses only Calculos: ResultadosCalculo was empty before and stays empty. When Elementos is pointed at the empty tree, the frame check alone cannot see the fault. For that case I'll test only the unmarked file, which the fuller check still catches.

The random test, VerificacaoAceitaOQueOProgramaGrava, should also force a repair. Adding a trigger as if from another program does that. After the repair I'll check that every table's rows come back identical and that the message contains no "Não foi possível recuperar". That guards against the new own-tree test rejecting legitimate trees. Padrao is the one exception: if it was empty before the repair, it gets the blank database's row.

For the disk side I'll add two tests. The first counts the reads a trigger-driven repair makes on a file with 60 extra Calculos rows, expecting more than 40. It then refuses each read in turn, one at a time. The result must be one of two things. Either the disk-error box shows the cause and "Nada foi gravado." and the folder matches its snapshot exactly (via ArquivosDaPasta/RestauraPasta), or the repair went through with the same message and all of Calculos intact. The second test refuses, with EIO, the rename to Dezavaza.mdb.bak and the rename of the rebuilt copy into place. It expects the disk error and an unchanged folder.

The loop that inserts the 300-character Calculos rows is now needed in three places. I'll lift it into AcrescentaCalculos(t, linhas), and DanificaCalculos and CadaLeituraQueODiscoRecusaEDoDiscoSemReparo will call it too. The new file also needs the support/arquivos_pasta.h include.